After the first name lookup, the process keeps a second thread for the rest of its life, even when it never looks up a name again. On Linux, a process with more than one thread pays extra in every system call that takes a descriptor, because the kernel has to count references to the descriptor. For an event-driven station that makes many socket calls, that cost is permanent and buys nothing while no lookup is waiting. Lookups should behave as they do today, and the process should return to a single thread whenever no lookup is outstanding.

Today `EnsureWorker` makes the eventfd wake source and starts one detached thread at the first lookup, then sets `started` so neither happens again. `RunWorker` loops forever. It waits on `wake_worker` until `waiting` is non-empty, takes a request, resolves it without the lock, adds the result to `done` and writes to the eventfd. `StartLookup` queues the request under the mutex, refuses it once `kMaxWaitingLookups` are queued, and then notifies the condition variable. So once any lookup has run, the thread stays for good, and every descriptor system call afterwards runs in a multithreaded process.

I want the worker to exist only while there is work. `RunWorker` becomes a loop that runs while `waiting` is non-empty and returns when it drains. The condition variable and its header go away. `started` becomes `running`, which the worker clears on its way out. I split the setup in two. The eventfd is made once by `EnsureWakeSource` and stays registered with the loop. Starting the thread moves to a separate step that `StartLookup` calls every time it queues a request. I could keep the thread alive for a while after the queue drains so that bursts of lookups reuse it. That adds a timer and keeps the cost longer, and creating a thread is cheap next to a name resolution, so I will not do it.

The hard part is the hand-off when the worker is just finishing. The worker checks the loop condition, finds the queue empty, and clears `running`, all while holding the mutex. The new step checks `running` while the caller holds that same mutex, right after it pushes the request. So either the worker is still in its loop and will see the request, or it has already cleared the flag and a fresh thread starts. A lookup cannot be left in the queue with nobody to take it. An exiting thread may overlap briefly with its successor, but it no longer touches the queue. If thread creation throws `std::system_error`, I pop the request I just pushed and return 0 before `next_handle` or `pending` change, the same way a refused lookup fails. The queue limit is still checked before the push.

I should still check that the loop body relocks the mutex before the `while` condition is tested again. It probably does, since the old loop depended on that for the wait. I should also check that `Worker` outlives any detached thread, since it is reached through `Lookups().worker`. The socket code is separately being changed to cut `epoll_ctl` calls, which is part of the same effort to make descriptor calls cheap.

A test should show that the process is back to one thread once all lookups have completed, for example by counting tasks. A lookup started after the worker has exited must still complete and be delivered through the wake source. Many lookups queued at once must all complete, and the one past `kMaxWaitingLookups` must be refused with 0.